Several download requests each hand-build their URL by gluing record fields onto the catalogue endpoint: the vantrel document "get", the template download, the template thumbnail and the coedit download. The path shape therefore lives in both the catalogue row and scattered code, and the two can drift apart. The catalogue row should be the single description of each endpoint's path, with the record's fields filled in automatically and encoded the same way everywhere. Separately, response-header parsing should have its own home instead of sitting with the data conversion helpers.

Today CRecordDownloadRequest::makeURL just returns catalogueURL(). Every kind whose path carries identifiers overrides it. CVantrelDocGetRequest appends segment(vantrelDocumentId) and std::to_string(seedId). The two template requests append segment(templateId). CCoeditDownloadRequest appends segment(coeditId) and segment(contentId). These are four near-identical functions, and each restates knowledge of the endpoint's shape that belongs in the catalogue. The need comes from that duplication: adding a kind, or changing a path, means editing both the row and a C++ override.

My plan is a templated catalogueURL(record) on the base request. It returns hostURL() plus endpoint::expand(m_pRow->path, record), where each "{member}" in the row's path is replaced by that record field as one percent-encoded segment. It returns an empty string when there is no row, which matches catalogueURL()'s "" for kinds outside the catalogue. The base makeURL then calls this->catalogueURL(record()), and the overrides and their declarations go away. I prefer this to keeping a virtual per kind, because the row already owns the path. The catalogue rows for these four kinds still need a look: they must carry the matching placeholders, such as the document and seed, or the URLs will silently lose segments. The numeric seedId has to expand to the same decimal text that to_string produced. hostURL() is a new private helper that assumes the row exists.

In the same pass, headerDecimal, parseResponseHeader and parseSessionCookies move from DataConvertor into a headerparse namespace. sizeBound, headerNumber, the header comment, the benchmark, the fuzzer and the tests switch over. Tests should pin down that each kind's URL is unchanged, including encoding of ids that contain '/' or spaces. They should also cover a kind without a row yielding an empty URL.